Compressed audio with damaged packets reads wrongly today. When the decoder drops a bad packet, the reader keeps counting as if nothing were missing. Every sample after the hole arrives too early, and nothing tells the caller. Seeking to a frame beyond such a hole also lands in the wrong place, and a seek into the lost stretch quietly succeeds. I want three things. A read should stop with a distinct error when the decoded audio is no longer at its own time; differences below about 0.02 s are only container rounding and should be read through. A frame beyond a hole should still be found at its true time, and asking for a frame inside the lost stretch should fail. Callers also need to learn where frame 0 sits on the file's timeline, for example when an empty edit makes the audio start late.

Right now `FFmpegSource::pull()` looks at a frame's time stamp in one case only: right after a demuxer jump, when `position_` is negative. There it sets the position from `frameStart` and throws `AVERROR_INVALIDDATA` if the frame has no stamp. Every other frame is simply appended to the count. So if the decoder skips damaged packets, the hole closes up and every later sample is read early. `seek()` has a similar weak spot. When the first `skipTo()` overshoots, it reopens and calls `skipTo()` again but ignores the result, so a target that falls inside a lost stretch fails without anyone noticing.

My plan is to compare each stamped frame with the position counted so far, not just the first frame after a jump. `pull()` gets a `skipping` flag. A frame whose start, less `origin_`, is 0.02 s or more away from `position_` counts as a discontinuity; I check this as not being under `kTimeGapSeconds * rate_`. In every case I reset `position_` to the frame's own place, so that a later seek starts from where the decoder really is. During `read()` the gap then throws a new `AudioTimeDiscontinuity`, a `PlatformError` in the FFmpeg domain. During `skipTo()` it only moves the position, because whatever was lost lies before the frame being asked for. If that move puts us past the target, `skipTo()` returns false and `seek()` decodes from the top. If it overshoots from there too, the frame really is in the lost stretch, and I throw the same error.

I considered two other options. One is to pad the hole with silence. The other is to keep the current behaviour and just log it. Padding cannot fix doubled samples, and either way the caller gets audio it believes is continuous when it is not. The header can instead say: after this error, set the frame position before reading on. The 0.02 s tolerance matters. One AAC frame at 96 kHz is 10.7 ms, and smaller differences are the container's rounding, so they should be counted through as before. Frames without a stamp outside a jump are still accepted unchecked, as they were.

For the timeline, `Source` gets a virtual `presentationOffset()` that defaults to 0, so the sndfile source is covered with no extra work. `FFmpegSource` computes `offset_` as `origin_` minus the timeline origin converted to samples. It relies on `ffmpeg::timelineOrigin` for that origin. I still need to confirm that helper exists, or add it, and that MP3 comes out as 0 as the header promises. `AudioFile` forwards the call. The header also needs to document the new exception on both `read` and `setFramePosition`.

The tests should build an intact 96 kHz AAC file and copies with packets zeroed from 1 s on. With one packet zeroed, reading runs through without an error, and the samples after the hole come 1024 frames early. With two packets zeroed, the read throws `AudioTimeDiscontinuity` near one second in, with domain "FFmpeg". In both copies, seeking to 1.5 s must match the intact file's samples: at their own place past the two-packet hole, 1024 frames on past the one-packet hole. Seeking inside the two-packet hole must throw.

A second test pins frame 0's presentation time. It should be later than 0 behind an empty edit. It should be 0 otherwise, which covers MP3 encoder delay, AAC priming and uncompressed files alike.